When restoring data from the menu, the program reports "Datei wiederhergestellt, das Programm wird beendet." and shuts down its windows. The restore test currently also requires that an unrelated top-level widget, one the program never created, is hidden too. The test should only require that the program's own windows close (the main window and any open history window), while keeping every check on the restored file.

Right now the restore test creates a plain top-level `QWidget other`, shows it, and after a successful "mnuDatenWiederherstellen" asserts `!other.isVisible()` alongside the main window and the history window. That ties the test to closing every top-level window in the process, not just the program's own. I want the shutdown after a restore to close only what belongs to the program. The main window `w` and the history window opened through "mnuExportHistory" should still be checked. A foreign widget is not the program's business, so the `other` setup and its clause in the visibility assertion go. The shutdown code probably closes all application windows today and needs a look so it matches this narrower expectation.

Everything else in that test stays. No connections may remain open on the live file. The live bytes must equal the backup, and no "-journal" file may remain. The safety copy must still have 16 rows. I am also tightening the comment above `restoreKeepsTheLiveFile`. It keeps the two points that matter: a copy that does not check out is not left in place, and a restored file keeps the live file's owner and mode. The parenthetical about putting the live file back goes.